The randomized soak test announces a Spaces switch by posting the workspace active-space notification itself, with its own sender object. The other tests go through the fixture's shared way of announcing a space change, so the soak test can drift from what the controller actually listens for. The soak test should announce space changes the same way the rest of the suite does. The file should also be easier to read: event helpers written where they are declared, and the update-record check reduced to a plain yes/no with the same meaning.

The soak fixture declares four event helpers in the class: `trackingEvent`, `settingsAction`, `updateCallback` and `aboutOrPopover`. It defines them out of line after the class body, as `SoakTest::` members. In case 0 of `trackingEvent`, the fixture picks a random active space and then posts `kit::WorkspaceActiveSpaceDidChangeNotification` on the workspace centre with `&_sender`. The fixture also has `hideMenuBar` and `showMenuBar`, which suggests the shared base already wraps these host changes. The soak test is the one place that builds the space-change notification by hand.

The trouble is duplication. If the way a space switch reaches the controller changes (another notification, another sender, or extra bookkeeping in the world), the hand-made post in the soak test would go on passing against a path the app no longer uses. I want case 0 to call `postSpaceChange()` right after `world().setActiveSpace(1 + pick(3))`. That helper is probably on the shared fixture and is what the other tests use. It should still be a no-argument call that follows the world update. I still need to confirm it exists there with that shape, and that it doesn't also change the active space, which would make the random pick pointless. Case 1, application activation, keeps posting directly with `&_sender`, so `_sender` stays in use and stays private.

I'm moving the four helpers into the class body instead of keeping declaration and definition apart. These are small, fixture-only routines that nothing else calls. Defining them inline removes four forward declarations and the `SoakTest::` prefixes, and it matches how `pick`, `anyColor` and `settingsWindow` are already written. Their bodies stay the same apart from the space-change call and reformatting: the same `pick` ranges, the same interval table of three doubles, two strings and a data blob, and the same restoring of modifier flags to 0 at the end of `settingsAction`. The seeded random sequence therefore doesn't shift, which matters for reproducing any failure by seed.

For `updateRecordIsSound`, I'm turning the gtest `AssertionResult` into a plain `bool`. The rules stay the same. A missing `KRSparkleWrapperStatus` entry is sound. A value that isn't a dictionary is unsound. Inside a dictionary, "Current Version" and "Update Version" must be strings whenever they are present. I take the dictionary pointer once and test `!record` inside the key loop. The key list is never empty, so a non-dictionary record still fails on the first key. Absent keys still pass because `count(key)` guards `at(key)`. The lookup is now `count` then `at`, two lookups instead of one `find`, which doesn't matter at this size.

What I lose are the failure messages, "no dictionary" and "<key> is no string". That's acceptable if the calling assertion in the soak loop carries enough context, such as the seed and step. I should check that it does, and add context there if it doesn't. I also need to check every caller: anything that streams into or inspects the `AssertionResult` must now use the boolean directly, for example `EXPECT_TRUE(updateRecordIsSound())`.

The soak test's own invariants remain the check: after each event there is exactly one pending check, a layout pass, and a tint window exactly while one should exist. A space switch through the shared helper has to keep those invariants true. The update record has to stay well formed across random updater callbacks. The decisive evidence is that the soak run passes unchanged for the existing seeds once case 0 goes through the shared path.